When a network file cannot be loaded, the error tells neither which file it was nor why the system refused to open it. Load failures should name the file and carry the operating system's reason for a failed open, so users can tell a missing file from a permission problem.

Today LoadNetwork opens the TextInput and, on failure, calls Fail, which throws FileTools::Error with kErrorOnFileOpen and a pointer to the input. The errno behind the failed open is lost. Nothing ties the error to the path either, and the pointer is no use to a handler once the input is gone. TextInput now keeps the errno of a failed Open in OpenError(). On failure I build the FileTools::Error myself, set its system_error from in.OpenError(), and throw it. I wrap both the open and ReadNetwork in FileTools::NamingFile(name, ...) so that errors raised while reading are also tied to the file name. Fail itself now goes through ThrowReadError, as the other readers do, so thrown errors carry the offset of the last byte read.

The open failure cannot go through Fail, because that path never sets system_error. The file-open failure does not call ThrowReadError: the input is unopened, so no read offset exists yet. A test should try to load a file that does not exist and check that the error carries ENOENT and the path. It should also feed a malformed network file and check that the file name appears in the error.